An update run can hang with no end today. If a server answers the file list but then sends it a byte now and then, fast enough to pass the speed floor, the run waits for as long as the server keeps it up. A settings file can also ask for more downloads at once than the process may have files open, or for a first retry wait longer than the longest one. And when a server's Retry-After is cut short, the log never says so. The file list should arrive in bounded time or fail with its cause logged, and settings past their bounds should be held and noted.

Right now DownloadFile, DownloadBody and the private Download take a URL, a file name, the progress flag and a byte limit, and DownloadBody also takes what. Download builds the engine request as {url, fileName, limit, false}, so a transfer has no point in time after which it stops. The only guard against a slow server is the HTTP timeouts' speed floor. A server that trickles just above that floor passes it on every check and keeps the run waiting.

I'll give the download path a deadline as a steady_clock time point and pass it through to Fetch. In the header it defaults to time_point::max(), which means no end. I don't want one overall timeout for every transfer, because game files can fairly take a long time on a slow line. Only the file list and its signature need a hard end, so the run gets a manifest time setting, five minutes by default. The code that fetches the manifest probably still has to compute the deadline from it and pass it in. When the deadline passes, the engine reports the result as not answered, with the error "it took longer than allowed". FollowTransfer already logs an unanswered result with a nonzero status as "download of <url> failed: <error>", so the cause reaches the log without a new message shape.

For Retry-After, the engine already holds the server's wish to maxRetryAfter. The result now carries retryAfterCut, the asked-for seconds, and it is negative when nothing was cut. In FollowTransfer I'll build one suffix, ", Retry-After N s held to M ms", and add it to both the failure line and the completed line. That way the note appears whether the transfer ended well or not.

For the settings, I'd rather hold them than refuse them, so the run still goes ahead. MaxTransfers is held to TransfersAllowed(OpenFilesAllowed()). Retry.firstDelay is held to Retry.maxDelay, since doubling from a first wait above the bound makes no sense. Each hold writes a log line naming the setting, the asked value and the value used. TransfersAllowed should give at least one transfer even when zero files may be open, so a run never ends up with nothing to do. The header comment on MaxTransfers should mention both bounds. BoundSettings must run before Transfers() builds the engine from these settings, and that call site still needs checking.

Tests should pin down several things. The first is a trickled manifest with lowSpeedLimit at 1 and a manifest time of a few hundred milliseconds. That run should end in well under five seconds, with the failure status, the log line "files.lst.bz2 failed: it took longer than allowed", and no scratch files left. The second is an engine-level fetch with a deadline that fails unanswered. The third is a 503 with a huge Retry-After against a tiny maxRetryAfter, which should still complete and report the cut. The fourth is a table of RetryDelay values showing that the first wait and the doubled waits stay within maxDelay. The fifth is a table of TransfersAllowed values across open-file limits. Last, a run with oversized settings should show both holds in the log.

To let a run test change settings after the defaults, RunCase gets a tune hook that runs last.